Several tests seed the settings store file by hand. Each one creates the directory, opens the file, writes the bytes, and checks the open in its own way. Some also repeat the registry-format header literally. Tests should have one shared way to write the store file before the program reads it, and one to read it back, so that new store tests are short and consistent.

Today the tray test and TestSettings::seed each create the store's parent directory with QDir().mkpath, open a QFile on f->storePath(), and write to it. They use QVERIFY on the open, but neither checks the write count. The tray test also spells out the whole "Windows Registry Editor Version 5.00" header and the HKEY_CURRENT_USER\Software\Myrkat\Korvan key line. I want the Fixture to own this. writeStore makes the directory, writes the bytes, and aborts with qFatal if the open fails or the write is short. readStore returns the file's bytes, or an empty array when the file cannot be opened, so a test can compare on-disk content directly.

I use qFatal rather than QVERIFY because these are Fixture member functions, not test slots. QVERIFY's early return only makes sense inside a slot. A shared kStoreHead constant in the header replaces the repeated header text. Both call sites switch to writeStore, and the existing tests should still pass with the same menu captions.